There is no way to measure how long a dropped set of jobs takes to appear on screen, or how long the details view takes to read its pictures and how often the table repaints meanwhile. I want an opt-in timing log for these, silent by default, so slow drops and slow detail loading can be quantified.

Today a drop and the details reading are not timed at all. When `showDetails` runs, it hands `detailsWorker_` whatever `missingDetails()` returns if the table is shown, and an empty list otherwise. Results come back through the `ready` connection into `JobTableModel::setDetails`. I plan to log under a category that is off unless QT_LOGGING_RULES enables its info level. For the drop, I start a clock on the view's `dropStarted` and wait for the first paint of whichever viewport is current. An event filter on both viewports does this. Hooking the model's reset wouldn't work, because that happens before anything reaches the screen.

For details, `showDetails` records how many sources it asked for, resets the paint count and starts a clock. Each `detailsArrived` decrements the pending count, and the summary is logged when it reaches zero. If the user re-requests mid-read, the counts start over. A request with no missing sources sets pending to zero, so nothing is logged and a stray arrival is ignored. A test should check that the final arrival logs exactly once, with paints counted only for the table viewport while details are pending.